The test sources have lines that run past the project's line-length limit. One example is the QCOMPARE that checks the loser's end payload in the Reversi match test. They should be wrapped to fit the limit so the formatter check passes and the tests read consistently. Test behaviour must not change.

In this test, one assertion is too long for the column limit. It is the QCOMPARE that checks Players::ends(lost) against a single-element QList holding zorvan::test::lossPayload(Players::kMatch, GameKind::Reversi). Neighbouring test files have the same kind of overlong lines: chains of streamed QTest::newRow rows and long if conditions, and their template headers are split across two lines. It looks like the formatter configuration is now being applied across all the tests, probably with a narrower limit or a changed template-declaration style. I'll break after the first argument and align the expected list under it. That is how the formatter would lay it out, so a later formatter run won't change it again. A helper or a local variable would also shorten the line, but that changes the code rather than its layout. The check itself stays the same: the loser receives exactly one loss payload for the match, and the winner receives none. The test needs no new assertions. It only has to compile and still pass.